When another program is writing the ledger at the moment a backup of the app directory runs, the backup should still capture one consistent, committed state of the ledger. If the writer holds the ledger too long, it should fail with a clear message that the ledger is in use. Today the copy goes through a separate generic snapshot helper that lives apart from the ledger code.

Today backupAppDir, on reaching the ledger entry, makes a scratch file beside the target and calls snapshotDatabase from backup/sqlite_snapshot.h to copy the ledger into it. The restore side uses databaseIsIntact from the same header. That keeps SQLite handling in two places. The ledger layer already owns the busy timeout, the error wording and the ownership check. The backup code instead goes around LedgerDb, so a busy ledger is not reported in the ledger's own terms.

My plan is to open the ledger with LedgerDb::openReadOnly(appDir) and call snapshotTo on it. That does a one-step online backup under a read lock and maps busy or locked to ledgerInUse. Going through openReadOnly also means a file that isn't our ledger, or is still being written, fails there with the ledger's errors. The include of sqlite_snapshot.h goes, and restore switches to LedgerDb::fileIsIntact. Whether sqlite_snapshot itself can then be deleted still needs a look. Tests should cover three things: a writer that holds the ledger past the timeout gives the in-use error, a concurrent commit yields a consistent copy, and an empty ledger leaves the copy empty.